Any code holding the shared status record can write any field in it, including the phase, message and notice that the orchestrator makes its decisions by. So the window's copy can drift from what the orchestrator keeps. Each writer should only be able to reach the fields it owns.

Today SharedStatus is one flat struct. OwnedStatus keeps its own copy of phase, message, progress, last_error, notice, read_only, client, components, the report and mmaps_state, and publishes them into the record. But with_lock hands every caller the whole SharedStatus, so a test or a worker can set s.phase directly. That is why TheGuardDecidesByThePhaseTheOrchestratorKeeps exists: it writes GameRunning into the record and checks that SetPatchEnabled still runs as in phase Installed, then uses set_phase and expects the Refused notice. It guards against a divergence that the types allow.

I'm splitting the record into three parts. The first holds the fields OwnedStatus alone publishes. The second holds the report with its report_revision. The third holds the directly written fields: log, db_ok, backup_list, settings_saves and so on. SharedStatus becomes their union. Direct writers then lock only that third part, so writing phase from outside no longer compiles. The old test can't be expressed anymore, and the guarantee it checked now comes from the types, so I drop it rather than keep a back door just to preserve it. Every call site moves to the shared() accessor, and every with_lock call to a DirectFields lambda. The tick, backups, settings and MariaDB adoption code all need this, and so do test fixtures such as the one that used publish to set db_ok. The window still reads the whole record through snapshot_status.